When the Windows build runs under Wine, pressing Ctrl+C during a large file copy does not stop it. The copy into the temporary beside the target runs to the end no matter what, so a mirror of a huge file cannot be interrupted promptly. Under Wine, Ctrl+C should stop a copy in flight quickly, exit with status 130, and leave no temporary file behind. The copy should still keep the content, the last-write time and the read-only, hidden, system and archive marks. On real Windows, copies should behave as they do today.

Right now `stage_copy` tries up to 16 temporary names. For each one it calls CopyFileExW with `copy_cancel_flag()` and COPY_FILE_FAIL_IF_EXISTS, reads GetLastError straight after, and moves on to the next name when the error is ERROR_FILE_EXISTS. A stop depends entirely on CopyFileEx noticing the cancel flag that an interrupt raises. Under Wine, CopyFileEx ignores that flag, so a gigabyte-sized copy keeps going after Ctrl+C. The interrupt only takes effect once the whole file has been written.

I could drop CopyFileEx and always copy by hand, but on real Windows it honours the stop, and it probably does more for a file than a plain read/write loop would. So I'll keep it wherever `cancel_is_honoured()` says it works and fall back to my own loop only otherwise. Both paths go behind a small `copy_to_temporary` that returns a bool and leaves the last error set. That way the caller's GetLastError check and its retry on ERROR_FILE_EXISTS stay the same. The file's opening comment should also say that the copy is no longer always CopyFileEx.

The fallback, `copy_in_chunks`, opens the source for sequential reading and shares it for reading and deleting. It creates the temporary with CREATE_NEW, which keeps the fail-if-exists meaning so that a name collision still comes back as ERROR_FILE_EXISTS and triggers the retry. It reads and writes in 8 MiB chunks and checks `pending_interrupt()` before each read. That means a stop waits for at most one chunk, and it is reported as ERROR_REQUEST_ABORTED. How the caller turns that into status 130 still needs a look; probably it goes by the pending interrupt and not by the error code.

To match what CopyFileEx keeps for a plain file, I take the source's information from its handle. I set the last-write time on the output handle before closing it, since SetFileTime needs that write handle. I apply the read-only, hidden, system and archive marks by path after the close, and only when any of them is present.

Errors need care. Every failure path has to restore the error it meant to report, because CloseHandle and the cleanup calls can overwrite the last error. A WriteFile that succeeds but writes less than it was given has no useful error of its own, so I report ERROR_WRITE_FAULT. A failing close of the output counts only when nothing failed before it. On any failure, I reset the temporary's attributes to normal before deleting it, since a read-only mark would block the delete. This is what guarantees that no temporary is left behind after a stop.

The test to pin this down runs the real binary through the Wine wrapper on a source file of 1 GiB, with an older destination file of the same name. It sends SIGINT while the copy is running, which Wine turns into the console's Ctrl+C. It expects exit status 130 and no temporary left in the destination, and the destination file should probably still hold its old content. It skips when the tool is not the Windows build or the wrapper and binary variables are not set. Alongside this, the header gains `cancel_is_honoured` and `under_wine`, and related Wine work in other files (undecodable names, directory links) has its own end-to-end tests.